The image navigator, like several other views, reads update-hint flags through its own private copies of the numeric values: image changed, size changed, restart preview, stop preview. These copies can quietly drift from what the engine actually sends. All views should read the same named hint flags that the engine defines. That way a change to a flag's meaning or value reaches every view at once, and the code says what each bit stands for.

Right now txImageNavigator::OnUpdateView tests hint bits against constants in its anonymous namespace: kStopPreview 0x40000, kRestartPreview 0x20000, kImageChanged 0x2 and kSizeChanged 0x4. The stop bit makes it call StopRendering and return. The restart bit restarts rendering when m_autoPreview is set. UpdateSource uses the image bit, or a change of source image, to reset the selection, render format and output size. The size bit alone resets the selection and output size. The numbers agree with the engine's hint enum today, but only by copy. The batch panel, frame view, original view and app code each keep their own copies or bare literals too.

I want to widen the shared enum to name the image, size and method bits plus an "everything" mask, and keep HINT_JOB_CHANGED and HINT_JOB_CHANGING as they are. In this file I replace the four local constants with HINT_JOB_CHANGING, HINT_JOB_CHANGED, HINT_IMAGE and HINT_SIZE. The values are identical, so behaviour should not change. I considered keeping local aliases defined from the enum, but that still leaves each view with its own vocabulary for no gain. The legacy names HINT_REFRESH_VIEW and HINT_REFRESH_ALL should become combinations of the new bits so their values stay 0x2 and 0x6.

The other views and the tests change in the same way, including the app's restart hint and the navigator test's stop hint. Tests should pin down two things. A HINT_JOB_CHANGING hint only stops the render and leaves the source size intact. A HINT_SIZE hint updates the output-size column.